While the main window waits on a long store operation, clicks and keystrokes made meanwhile are held and then fire all at once when the work ends, which can trigger unintended actions. Input made during the wait should be ignored, not replayed later.

In waitForWorker I run a local QEventLoop until the StoreWorker emits finished. I call loop.exec with ExcludeUserInputEvents so paint and timer events keep the busy window animating. That flag only defers user input, though. Every click or key press the user makes during the wait stays queued and is delivered once the loop exits, so a frantic double-click or a stray Enter acts on the window after the work is done.

Instead I run the loop with no flags and rely on the busy window being modal to this window. Modality makes Qt discard input aimed at the main window rather than storing it. I still need to check, probably in LongWorkScope, that the busy window really is shown window-modal with this window as its parent. Otherwise unfiltered input would reach the main window mid-work, which is worse than before. The handling after the loop stays as it is: if the application quits and the worker is still running, I call requestStop. A test should click the main window during a running worker and confirm that nothing happens after finished.